Instruction breakpoints currently assume they have every hardware comparator to themselves. Now that source-level line and function breakpoints also use comparators, the two kinds can compete. Instruction breakpoints should stay within the comparators left over, and should be refused at addresses a source breakpoint already holds, with a clear message.

Right now InstructionBreakpoints::Replace rebuilds the set from the request. An address that is already present keeps its id and stays verified. For any other address, it refuses with kBreakpointLimit once set_.size() reaches kLimit, and otherwise calls target.AddBreakpoint. That made sense while instruction breakpoints were the only users of the comparators. The server now has a source-level engine, which handles setBreakpoints and setFunctionBreakpoints and holds comparators of its own. So kLimit overstates what is free, and an instruction breakpoint could be placed on an address the engine already claims.

I'll give Replace a limit parameter that defaults to kLimit, plus an optional taken predicate over addresses. The caller then passes whatever the source side leaves over, without this class needing to know about the engine. A taken address gets kAddressTaken, and that check runs before the limit check so the message says why. I'll also add Count() so the source side can budget in the other direction. The defaults keep existing calls unchanged. Tests should pin a reduced limit, a taken address refused with its message, and an already-present address still keeping its id.